The main window still speaks in its own per-area request types while the device code now describes every sensor request one way. The window, including the traffic watch it feeds, should work from that single request description, with each logged entry recording the same start register and parameter index as before.

reportSent currently takes a DeviceRequest and builds the watch entry from its kind, its optional startReadId (falling back to the StartReadId member), its optional parameterIndex (falling back to ParamIndex) and its frame. The new SensorRequest has no startReadId field; it carries firstRegister and a receiveThreshold, and its parameterIndex is apparently not a qint16 any more. So reportSent has to accept SensorRequest, and the index needs narrowing with qint16 to fit the watch entry.

For the start register I take StartReadId directly instead of converting firstRegister. sendSequenceA already copies firstRegister into StartReadId before the frame goes out, and for sequence B the member keeps its previous value, which is what the old fallback gave when no start register was present. That holds only if reportSent runs after that assignment, which probably is the case but still needs a look. sendSequenceA/B, the click handlers and the tests move to the new type too. A test should pin down that a logged entry still shows the request's start register and parameter index.